Looking up an absent block or flag file in a folder that holds thousands of messages currently lists the whole folder whenever no current listing is kept. This makes every open slow. Lookups of short, usually-missing names should cost a few stats instead. Creating a name the caller already made unique should cost a single open, however large the directory.

Today ResolveUsuallyMissing hands straight to ResolveMissing, and ResolvePath does so once its own stat fails with ENOENT. ResolveMissing finds the deepest prefix that exists as spelled, then calls FindDirectoryName for each remaining component. FindDirectoryName lists the directory whenever no listing is kept for it. For a flag file in a folder of 20,000 messages, that means one full listing, even though the name is short and almost always absent. I let the last component choose how it is looked up. With the short-name mode, a name that CanProbeSpellings accepts first asks FindKeptDirectoryName, which answers from a current listing without reading the directory. Only on kNotKept does it fall back to ProbeSpellings, which stats each spelling.

The header comment now has to say that the byte-wise smaller spelling wins, because probing must agree with FindDirectoryName on which of two spellings to return. ResolvePath keeps the listing mode. For unique names such as new GUIDs and temporaries, I add NativePathWithNameAsSpelled, so that only the folders are looked up without regard to case. Tests should check that a probe lookup does not raise DirectoryListingCount. They should also check that the probe and listing paths give the same spelling when both spellings exist, and that a long name still lists the directory.